Every test class that drives the settings window repeats the same fixture by hand. Each owns a FakeDialogs and a pdv::Application, builds them fresh in init() and tears them down in cleanup(). The copies can drift apart, and every new test of this kind has to paste them again. The test classes should share one fixture.

TestLostUpdate, TestSaveSettings, TestSaveGuard and TestLoadSettings each derive from QObject. Each declares m_dialogs and m_app as unique_ptrs. In init() each makes a FakeDialogs and then an Application that takes it by reference. In cleanup() each resets the app before the dialogs, so the Application never outlives the dialogs it refers to. I am moving this into a shared base class, ScriptedAppTest, in a support header. Each test class derives from it and drops its own slots and members. The base has to keep the same order: dialogs before app on setup, app before dialogs on teardown. Its members must be protected so helpers like terminated() and the verify-clean helper in TestLostUpdate still reach m_app and m_dialogs.

QtTest finds init and cleanup as private slots through the meta-object. The base therefore needs Q_OBJECT and must declare them as slots. The derived classes keep Q_OBJECT. TestLoadSettings keeps its own initTestCase, which does not clash with anything in the base. While I am there, its local availability helper and Pages alias move into a shared PageAvailability header, and that header still needs a look. The test to pin down: every existing test passes unchanged, and each test function still starts with a fresh Application and empty dialogs.